The English-locale window test sets LC_ALL by calling the POSIX setenv directly. That call is not portable, so the test cannot build or run the same way on every platform we target. The test should set the locale variable in a portable way.

The test AnEnglishLocaleGetsEnglishTextsAndLogLines switches LC_ALL to en_US.UTF-8 before it installs the English translator. Afterwards it puts LC_ALL back to C.UTF-8. Both steps use setenv with the overwrite flag set to 1. setenv is a POSIX function, so on a toolchain without it, such as probably MSVC, this test blocks compilation of the test binary. I would rather not wrap this one test in #ifdefs. A small helper in the test namespace, test::SetEnv(name, value), always overwrites and can hide the platform difference, for example by using _putenv_s where setenv is missing. Other tests can then use it too.

The helper has to live in a shared test header or source. That file is not part of this test, so I still need to check that test::SetEnv is declared where this file can reach it, and I should look for any other raw setenv calls that would gain from it. The test's own logic stays the same: it sets the variable, checks the translated texts and log lines, then restores C.UTF-8. The helper only has to keep the overwrite behaviour the old calls relied on.